When reading the document list from the database fails partway, the list page throws away what it was showing and ends up empty or holding only the rows read before the error. A failed fill should report the error and keep the earlier rows, with the counter starting again.

Right now `FillList` collects ids and names inside the try block, but calls `m_pModel->setRows` after the catch no matter what. When a `DaoException` is thrown, `ReportDaoError` shows the message, and then the model is reset to whatever was gathered before the failure, which could be nothing. The same reset to empty vectors happens when `m_app.database()` returns null. I'm moving the vectors into the database branch and calling `setRows` only after the loop and `Close()` succeed. A failure then leaves the model untouched. `m_nPosition = 0` and `ShowCounter()` still run either way. `setRows` is one model reset for the whole list, so the `setUpdatesEnabled` calls around it probably add nothing, and I'm dropping them.

In the test I extend the failing-database case. Opening row 0 should report a second message and not navigate, and the status should read "(1/5)". A failing `FillList` should report a third message, keep `kRegulations` as the rows, and show "(0/5)".